Form1 and VistaPrevia each keep their own copy of the logic that syncs the playback timer and the play/stop button icon with whether the engine is playing. The two copies can drift apart. That behaviour should live in one place and be shared by both windows.

Today Form1::reflejaReproduccion checks m_motor.reproduciendo(). If the engine is playing and m_timer1 is not active, it starts the timer. If the engine has stopped and the timer is still active, it stops it. Then it sets m_reproducir's icon to ui::stopIcon() or ui::playIcon(). VistaPrevia::reflejaReproduccion does exactly the same thing with m_reloj. The duplication is the whole problem. A fix to one, such as a new icon or extra state handling, could easily miss the other.

I'll move this into one free function, visor::reflejaReproduccion. It takes the engine, the timer and the button by reference, and it goes in reloj.h, which both files then include. A free function fits better than a base class, because the two windows probably don't share a hierarchy and only need this one behaviour. Form1 no longer uses anything from pictures.h directly, so that include can go. VistaPrevia keeps it, probably for other icons. Behaviour must stay the same. A test should check that the timer starts or stops only when its state differs from the engine's, and that the icon matches the playing state.